The gulls sample motion picture's glint box is supposed to be orange fading to a paler orange. Now that box colours display the way the engine's motion-picture files intend, its colours, written as raw words in red-green-blue byte order, show the wrong hue. The fixture should state the colour it means.

The fixture sets colourFrom and colourTo as packed words, 0x50'40'B0'FF and 0x01'60'D0'FF, with a comment saying the bytes run red, green, blue, alpha + 1. ShowBox now fills with red << 16 | green << 8 | blue, following the files' convention that the value is red x 65536 + green x 256 + blue, so the first stored byte shows as blue and the third as red. Left as it is, the glint would come out a light blue rather than orange.

I could reverse the bytes in the literals by hand, but that is the same trap again. Instead I use MmvBoxColour with channels in red, green, blue, stored-alpha order: (0xFF, 0xB0, 0x40, 0x50) and (0xFF, 0xD0, 0x60, 0x01). The stored alphas stay 0x50 and 0x01, so the fade is kept. I still need to check whether anything tests the gulls file's pixels against the old colours.